The echo locator allocates memory on every call. Each time it takes in a segment, and each time it picks where the echo window should start, it builds fresh temporary buffers for the transform, the whitened spectrum and the lag energies. This runs on the audio path, so heap allocation there risks timing spikes and makes the processing harder to use in real-time settings. After setup, the locator should do its per-segment work and its window choice without allocating. Its results must stay exactly the same, including across repeated and interleaved calls.

Today the locator's segment update copies `x_` into a new `re` vector and builds a zero-filled `im` of the transform size, then places `y_` at offset `reach_` in `im` and runs the forward FFT. `Window` is `const` and allocates more. It makes `gr` and `gi` of `bins` length for the whitened cross-spectrum and full-size `re` and `im` for the inverse transform. It also makes a `sum` of `reach_ + 1` doubles for the energy below each lag. All of this is scratch whose size is fixed once the locator is configured, so it can live in the object. I'll add `re_`, `im_` and `energy_`, sized in the same setup code that already sizes `xyRe_`, `xyIm_` and `xx_`.

In `Window`, I don't want a separate pair for the half spectrum. I'll write the whitened bins straight into the first `bins` entries of `re_`/`im_` and let `FullSpectrum` expand them in place. That needs `FullSpectrum` to tolerate its outputs aliasing its inputs. Its first loop copies bins 0 to size/2 onto themselves, which is harmless. The upper half is probably built only from those lower bins, which are never overwritten, but I still need to read the rest of the function to confirm that. Then I'll note the allowed aliasing in its comment.

Reuse removes the zeroing the fresh vectors gave for free, and that is the main risk. In the update, `im_` no longer starts at zero. I'll zero the first `reach_` entries and copy `y_` after them. That only covers the whole buffer if `reach_` plus the length of `y_` equals the transform size. Likewise, copying `x_` into `re_` assumes `x_` is exactly transform-sized, which the old `re(x_)` followed by an FFT over `size` already implied. I'll check both sizes where the locator is configured. If anything is short, the tail holds whatever the last FFT or `Window` left there. For `energy_`, the old vector started at zero. I need to look at the lag loop and confirm it writes every entry it later reads, especially entry 0. The initial `assign` zeroes it once, but a value only read and never written would survive between calls.

`Window` has to stop being `const`, since it now writes member scratch. Any caller that reaches the locator through a const reference or pointer will stop compiling, so I'll need to find those. The alternative is `mutable` scratch members. That would keep the signature but hide that the call is not reentrant, so I prefer the honest non-const signature. The two methods also now share `re_`/`im_`, which is fine as long as neither relies on the other's leftovers. That sharing is exactly what the zero-fill has to guarantee.

A test should feed a fixed signal with a known echo delay through many segments, calling `Window` between updates and calling it twice in a row. It should check that the returned window start matches what a freshly allocated computation gives, bit for bit. It should also check that repeated `Window` calls with no update in between return the same value. A run that reconfigures to a different size should show the scratch is resized along with everything else.